The Qt window-system tests have grown long and overlap. The progress-placement test spells out every show/close step with the same comparisons again and again. The message-box path layout has its own test even though the worker-box test already drives message boxes. The wait-for-another-instance test runs a whole job behind real file locks. The stop test also pins how often the progress bar moves, which is the engine's business rather than the window's. I want a smaller set of focused tests that checks the same visible behaviour, is quicker to read, and fails only for window-side faults.

The placement test now restates the pattern "show, compare the rectangle" and "close, compare the stored twips" at each step, and it relies on a free helper, Placement, that builds a vector of the four stored values. I plan to turn the two steps into local lambdas. shownAt shows the progress window and returns its rectangle. storedOnClose closes the window and returns Top, Left, Height and Width joined into one string. Each assertion then fits on one line. The expected text is "675 450 3150 7800 " with a trailing space, because each value is followed by a space. The checks stay the same: the first placement, the stored twips after a move, that a partly off-screen position is not stored, and that a Top beyond the screen height falls back to 60.

The path-layout test opens its own modal box on the GUI thread and reads and answers it through a single-shot timer. The worker-box test already answers boxes on the GUI thread while the worker waits. I can fold the first test into the second. The worker asks two questions built by one lambda: the short path /home/a/master with OkCancel and a warning icon, then the long path while busy with YesNo and a question icon. The answerer records three things. It records whether every line fits the label's width, accumulated into fits, which starts true. It records the path line and the details into paths. It records the other three lines joined by '|' and the line count into seen. I use lines.value(...) so that a box with fewer lines makes the test fail instead of crashing.

The expected seen entries keep the ownership, disabling and busy-cursor facts. They now end in "Copy from|to|/mnt/b/backup 4". For the short path, the path line plus the details must equal the path itself, since nothing is shortened and so there are no details. For the long path, the line must start with "/srv/archive/" and end with "end-of-path", and the details must contain the whole path.

In the stop test, I drop the valueChanged counter and the check that the bar moved in 400ths. How finely the bar steps is decided by the engine. This test should only check that the maximum covers the entries, so I keep that check and note that the step comes from the engine.

The wait test locks report.tvr and Recent.tvr with OFD locks, runs a full job, and inspects the copied files and the reports. That is an engine concern, and it depends on file locks. I want the window-system contract alone. When called from the worker, ws.runWaitDialog shows the "TlvWait" dialog on the GUI thread, polls until the poll function returns true, and reports whether it was cancelled. It probably already exists with that signature, but I still need to confirm that before I rely on it. The new test runs twice. In the let-go case, the poll returns true on its 20th call. In the cancel case, everyTick clicks Command1. Each run checks the caption "job.tvf  Waiting", that the returned flag matches the case, and that polls reaches 20 only when not cancelled.

With these changes, HoldReports, LetGo and WaitDialog are no longer used, so I remove them. I also need to check whether the fcntl and open includes are still needed. Other window tests are being tightened in the same way, which probably means merged equality checks and dropped duplicate assertions. Whatever the engine-level wait test covered should probably live in the engine's own tests, and that still needs a look.